In the text viewer window there is no way to open the Find dialog from the keyboard. The button's mnemonic, Alt+F, is taken by the frame's File menu, so pressing it opens the menu and never the search. Keyboard users should be able to press Ctrl+F to open Find, just as F3 already repeats the last search. The Find button's tooltip should name the shortcut so people can discover it. The window is also cramped, so it should be a little wider, with the list and the Close button moving to fit.

Right now the viewer window registers only F3 in `alertKeys`. The loop in `runTextViewer` opens `askSearch` only when the Find button is accepted, that is `kEventAccepted` with `acceptedControl() == v.find`. The "&Find..." label suggests Alt+F, but because the window is an MDI child, the frame's File menu takes that chord first. The keyboard therefore has no route to Find. The mnemonic cannot be reassigned to fix this without clashing with the menu.

The smallest fix follows the existing F3 pattern. I define `kCtrlF` as `kCtrlKey | 'F'` next to `kF3Key`, add it to `alertKeys`, and have the same branch that handles the button also accept `kEventAlertKey` with `keyCode() == kCtrlF`. Ctrl+F then runs exactly the same path: it asks for the text and enables or disables `v.findNext` depending on whether the text is empty. Unlike F3, it needs no check on whether anything is enabled, because Find is always available. I leave a comment explaining why the shortcut is Ctrl and not Alt, and I add "(Ctrl+F)" to the tooltip. I also widen the window from 330 to 380. The list grows to 372 wide to match, and the Close button moves to x=331 so it stays at the right edge. Print, Find and Find Next keep their positions.

For testing, the `find` helper should be able to send a real Ctrl+F key press to the list widget instead of clicking the button. One existing search should go through that path and still produce the same highlighted line as a button click.